The print layout tests check each field of a result in its own assertion. When the layout is wrong, one table case fails as a scatter of separate messages. Some of those messages carry no case label, so it is hard to tell which printer size or which text item went wrong. Each case should fail as one message that shows every expected and actual value together, along with its label. Reading a layout failure should not mean piecing it together from several lines.

In the PrintUnits test, each row of the case table is checked with six separate EXPECT_EQs: lineUnit, columnUnit, the title height and width, and the body height and width. Only the first two print the printer's right×bottom size. The title and body checks print nothing, so a title-width failure does not say which printer row it came from. The ChannelListing test works the same way: font, x and y of each found PrintItem are each compared and each tagged with e.text. A single wrong placement can therefore produce up to three disconnected messages.

I'll compare whole tuples of references with std::tie on both sides, which needs the tuple header. gtest prints both tuples, so one failure shows the full expected and actual layout with a single label. The label can now cover the title and body fields too. The body height and width are now checked against the case's lineUnit and columnUnit, rather than against the computed u.lineUnit and u.columnUnit as the old code did. Other test files in the same effort use the same std::tie or pair form. I'd rather not add operator== to PrintUnits or PrintItem just for tests, because that widens the production types. std::tie only needs the members to be comparable and printable, and they already are, since they were compared one by one. The ASSERT_NE on the found item stays ahead of the tuple check so a missing item never dereferences null.